The check of whether an item file can be saved still tries a Qt save file, while the real save now makes its own, distinctly named temporary beside the file. The check should test exactly what the save will do, so its answer matches the save's outcome.

ItemFileSaveProblem first rejects devices and pipes with NotRegular. It then calls a local SaveProbe, which returns IsFolder for a directory and otherwise opens a QSaveFile on the path and cancels it. The output file check does the same through its own copy of that probe. The atomic save no longer uses QSaveFile. It writes its own temporary, named with ".veltrano-" and six letters or digits, so a leftover can be told apart from a user's file. It also writes through a link into the file the link points to, and keeps that file's permissions. A probe that opens a different temporary can give a different answer from the save it stands for, probably most visibly for a link that points into another folder.

So I give the save code a shared SaveProblem that makes and removes its own kind of temporary. Both checks then call it, and SaveProbe and the QSaveFile include go. The folder case has to stay covered, and SaveProblem probably still needs to report it. Tests should show that the probe leaves the target untouched and leaves no temporary behind. They should also show that it reports a read-only folder.